The minimap and its dots depend on whatever drawing state the frame happens to leave behind. A dot whose driver has no team takes the last colour set by anything else, so it can show up in a random colour. The backdrop also leaves the blend mode changed for whatever draws next. Each piece should draw with its own look and leave nothing behind: a 25%-black panel, red dots for team 5, team colours otherwise, white for no team, and the human's dot white inside a red frame.

Right now Minimap::Draw sets the alpha blend, an alpha of 0.25 and black, draws the panel, then puts back white and alpha 1. It leaves the blend as it is and assumes nobody left a scale or rotation behind. MinimapDot::Draw goes through SetTeamColour, which does nothing when TeamColour fails. The old comment says it outright: no team keeps whatever colour is in force. The rest of the overlay is moving to per-call DrawParams: the status bar, the pause veil, the FPS counter and the vehicle body. SetTeamColour is being deleted, so this file has to move too.

I'll give each rect its own DrawParams and draw it with gfx_draw_rect_with. I won't rebalance the global setters, because that keeps the leak-and-restore pattern that caused the bug. The panel becomes black at 0.25. I'm assuming DrawParams defaults to white, opaque and the alpha blend, but I should check, since the panel no longer names a blend. For team 5, dropping green and blue leaves red only if red defaults to 255. For other teams, TeamColour fills the dot's channels. Whether it leaves them alone on failure, so that no-team stays white, still needs a look at its body. The human gets a red 7×7 frame one pixel out and a white 5×5 dot. Tests should cover the colour for team 5, an ordinary team and no team, the human's frame and dot, and that the global colour, alpha and blend are the same after drawing as before.